When the right-click menu closes, the page that comes back is not exactly the page that was there before. The click-wait cursor is the clearest case. It is drawn onto the screen once as the wait starts and is held in no layer, so after the menu it is gone. The same happens when the window is erased without a list, when the text history opens in place of the menu, and when the history is opened with the mouse wheel. Every one of these ways in should give back the screen pixel for pixel, cursor included, with the game's state untouched.

Today each way out of the menu rebuilds the page by composing it again. The menu's close path restores the text layers and calls `showWholeScreen`, which is `composeScreen` followed by an instant effect. `windowErase` puts back the saved `textWindowComposed`, composes, and runs the window effect. The history's right-click exit in `showLookback` forces `textWindowComposed` to 1 and composes again. Composing only reproduces what the layers hold. The click-wait cursor is drawn straight onto the screen when the wait begins, so a recompose drops it. Any other pixel the typed page holds outside the layers is dropped the same way.

The code suggests an obvious fix: put the cursor into a layer, or redraw it after composing. Either way patches one symptom, and every exit still has to remember what the window looked like. I would rather copy the screen as it stands, in `openRightClickMenu` and in `openLookbackByWheel`, together with `textWindowShown` and `textWindowComposed`. On every exit that copy goes into the compose image, the usual effect runs from it, and then the copy is blitted over the screen and pushed to the window. That way the last frame is exactly what was kept, whatever the effect's final step leaves. If the kept copy or the compose image is missing or the wrong size, I fall back to composing as now, so nothing gets worse.

With the window state restored from the copy, the `shownBefore`/`direct` bookkeeping in `windowErase` becomes redundant, and `windowErase` can drop its parameters. The `FN_LOOKBACK` entry still has to compose the whole screen before opening the history, because the history draws over the page without its window. When the history returns 0, the kept screen should now come back whatever the request was. Today that happens only when `request == -1`.

There is a related detail in `blendCell`. With a shadow on, the shadow reaches one column past the cell. `copyToWindow` only copied the cell's width, so the window showed the shadow only at the next repaint. A screenshot taken before the menu could then differ from what the kept screen brings back. Widening that copy by one column when `textShadow` is set keeps the window and `screenImage` in step. The text-window test should check the window pixel in that column.

The tests load a page whose click-wait cursor is a solid 10×10 bitmap in a colour that nothing else uses. They first assert that the colour is on the screen before the menu opens, because otherwise the comparison proves nothing. Then, for every menu entry and for the window erase, `rlookback` and the wheel, the shot taken after closing must equal the shot from before, and `numVars[1]` must still reach 1.